The edit box needs a mode where its text can change only through typing. Right now a word game built on it lets the player bypass the per-key rules with cut, undo or redo, word-deleting shortcuts, Shift+Delete, or the context menu's editing entries. In this mode those edits should be refused. Copy, Paste (delivered as typed text) and Select All should keep working. The game also needs to see caret-moving and deleting keys (End, Home, arrows, Delete) by their virtual key codes before the box handles them, and be able to swallow them. Otherwise these keys can alter the word outside its own rules.

Today EditBox::keyPressEvent special-cases one thing: anything matching QKeySequence::Paste goes through pasteTyped, so pasted text arrives as typing. Everything else falls to QLineEdit. That means Ctrl+X, Ctrl+Z, Ctrl+Backspace, Ctrl+Delete and Shift+Delete all edit the text directly and never reach onKeyPress. The context menu has the same gap. contextMenuEvent rewires only the Paste entry and leaves Cut, Undo, Redo and Delete live.

I'll add a typing-only switch, off by default so existing callers behave as before. Keys get refused before QLineEdit sees them. I'll match against the platform's standard key sequences: Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. I'd rather not hardcode combinations, because matches() already knows what each platform binds. Shift+Delete cutting is an older binding that QKeySequence::Cut may not always cover. So I'll also refuse Delete with any modifier at all, while Ctrl+Insert, which copies, stays. Plain Delete remains, since it is a single-character key the game can veto through the new hook.

For the menu, I'll use one helper that compares each action's text against the translated QLineEdit entry, so the lookup still works under translation. Paste keeps its typed rewiring. In typing-only mode every other non-separator action is disabled except Copy and Select All. Matching by "startsWith" matters because the entries carry a tab and shortcut suffix. Select All has no ampersand in QLineEdit's own string, so I pass it without one. Disabling is better than removing the actions because the menu keeps its familiar shape.

The key-down hook is a separate need. The rule that governs typed characters sees only characters, yet Home, End, the arrows and Delete also matter to the game. I'll map those Qt keys to their virtual key codes (35 to 40, and 46 for Delete), since those are the codes the game logic reasons in. I'll call onKeyDown before the box acts. If it returns true, the event is accepted and nothing else happens. The refusal check runs first, so Ctrl+Delete in typing-only mode never reaches onKeyDown as a Delete. Paste stays ahead of both. Up and Down have no effect in a single-line box, so when they aren't taken nothing visible changes, and the test must allow for that.

Tests should pin three things. First, cut, Shift+Delete, undo and the two word deletions change the text in a plain box but not in a typing-only one. I'll insert the text so an undo step exists, and make a selection so cut and delete have something to act on. This uses onKeyPress as identity so that part of the pipeline doesn't interfere. Second, the context menu offers exactly Copy, Paste and Select All as enabled entries. This needs a selection and clipboard text so those entries would otherwise be enabled, and it must strip accelerators and shortcut text before comparing. Third, each movement key reaches onKeyDown once with the right code, and taking it leaves the caret and text untouched. Declining it lets the box act, except for Up and Down.

The header needs the new callback and setter documented with the codes. A QMenu include is needed in the test to find the popup.